Today, when a table has a candidate (primary-key) index tag, nothing stops a record whose key another record already holds under that tag. The table then holds the key twice. Such writes should be refused with a clear German error naming the tag and key. Imports should log the refused rows and go on with the rest, and should not count them as new or updated.

This file builds the index errors the driver raises, such as index damage, open failure and write failure. There is no error for a key that a candidate tag already holds. The record check that walks the candidate orders needs one to throw, and the import loop needs a test that picks this refusal out of other errors. Other errors it must re-raise. So I add duplicateKeyError, which fills in the gen and sub codes from the header, the driver as subsystem, and the file name. I also add isDuplicateKeyError, which matches on those two codes rather than on the description text.

The key may be binary, for example an integer key. So for the message I replace control bytes below 0x20 with '?', trim trailing spaces left by padding, and name the tag. The description stays in German, Latin-1 encoded, like the rest. Tests should cover the corpus candidate tags: a duplicate append or change is refused and leaves the files untouched.